A logistic fit that absorbs fixed effects from the Python side can take only one absorbed column today. Models with two or more high-dimensional factors, such as firm plus year or user plus item, have to put every extra factor into X as dummies. That makes wide designs slow. The native fit entry should accept further absorbed columns alongside the first one. It should return their estimated effects and a count of updates whose inner solve missed its tolerance. The progress callback should report how many inner iterations each update took, so users can watch convergence.

Right now fit_entry turns the optional absorb array into an AbsorbedInput, releases the GIL and calls fit_absorbed with the codes, n_levels, the observer, the meat settings and the kept flags. It returns the coefficients, fixed_effects and level_weights. python_observer passes iteration, deviance, max_change and seconds to the progress callable. There is no way to hand over a second factor, even though fit_absorbed now takes a vector of FurtherColumn and AbsorbedFit carries further_effects and unconverged_solves.

I will add two parameters to fit_entry: a py::list of code arrays and a std::vector<int64_t> of their level counts. The two are zipped, so I check that their lengths match and raise ValueError otherwise. I convert each entry with absorbed_input_of while the GIL is still held and store its codes and n_levels in a FurtherColumn. I pass no kept flags for these columns, because only the first factor supports dropping levels. I build the vector before the gil_scoped_release block, since casting list items touches Python objects. The arrays stay alive through the call because the list owns them.

On return, further_effects and further_unconverged are set only when there are further columns. Otherwise they keep their defaults of nullopt and 0, so existing callers see the same output. Passing further_absorb without absorb has no meaning, so I raise ValueError rather than ignoring it silently. The rule that further columns need dense designs and no robust sums is already enforced by fit_absorbed's invalid_argument, and I assume the bindings map that to ValueError. That is probably so, but it needs a look. The progress callback now always receives a fifth argument, report.inner_iterations. Existing Python callbacks that take four arguments will break, so the Python wrappers need updating too. The pybind11 definition must also gain the new keyword arguments with empty defaults.

Tests should cover several things. A mismatched list and vector length should raise ValueError, and so should further_absorb without absorb. A model with a second factor should give the same coefficients as one with explicit dummies. further_effects should have length equal to the sum of further_levels. Progress should receive five values, with the last one 0 when there are no further columns.